The stop report can blame the wrong cause. If an I/O failure has been noted and a fault then ends the run with the same exit code, the report describes the I/O failure instead of the fault. The report should name whatever actually stopped the run.

Right now NoteInputOutputStop sets gIORecord.stopped, and ComposeStopLine picks the I/O wording when that flag is set and the stop code equals FailureStatus(gIORecord.code). Comparing codes only guesses at the cause. FailureStatus keeps just the low 8 bits, and maps 0 to 255, so a signal that lands between the I/O check and the end can carry the same code. The flag also stays set from before, so the report credits the I/O failure.

I'll drop the flag from IORecord and have each stopping path record its own cause in a global enum. StopWithError takes the cause, defaulting to a check. StopOnFault passes kFault, which overwrites an earlier I/O cause. CheckIOResult and NoteInputOutputStop pass or set kInputOutput. The end-of-normal-run caller of NoteInputOutputStop probably needs no change, but I'll confirm that. A test should note an I/O failure, then raise a fault with a matching code, and expect the fault wording. It should also check that a plain I/O stop still reports the I/O failure.